The code that works out a project's answers (commit identity, template values) and the cargo toolchain probe sit together under the scaffold headers, even though doctor, new and update all rely on them. The default Homebrew tap name is also spelled out by hand as owner plus "/homebrew-tap" in more than one command. The wanted outcome is that these shared pieces live where they belong, so that every command derives the default tap the same way.

Today run_doctor pulls cargo_toolchain, commit_identity and template_values in from the scaffold headers. When a repo is given, it builds the tap default by concatenating target_owner(*run.target) with "/homebrew-tap". run_secrets does the same concatenation. The update code already calls default_tap(answers.owner). So one rule is written out in three places, and a change to the naming could drift between doctor, secrets and update. The header layout also suggests that answers and process probes belong to scaffolding, when doctor and update only read them.

I'm moving the answer-related headers under answers/ and the toolchain and lockfile helpers under process/, and fixing the includes here to match. For the tap, I'm calling default_tap on the owner string rather than keeping the inline concatenation. That keeps doctor in step with secrets and update. A user's --tap still wins through value_or. A test should pin down that doctor and secrets report the same default tap for a given owner, and that an explicit tap overrides it.